The 2:1 spread area cannot yet check its own fields or give its stress the way the other load kinds are moving to. Validation sits in one central load check, and the site checker tests the schedule's ramp and start itself. I want each load kind to own its field errors and warnings, its plan outline and its stress evaluation. The spread area should handle its upper, two-thirds or lower reference level and the depth from which it loads. Then the site checker can ask any load the same way.

Today the spread-area header declares only the record, its reference choice and its visit_fields. Checking runs through check_load in the central checks header. The site checker also tests schedule.ramp and schedule.start inline after a std::visit. The circle is getting a per-kind check_fields and prepare, and the generic load interface a check_fields and plan_outline that call each kind's own. So the spread area needs the same set, or the load-level dispatcher will have nothing to call for this kind.

I am declaring a prepared struct that holds the centre, both lengths, the load, the reference level and loaded_from. Points can then be evaluated without recomputing the reference level each time. reference_level picks the upper depth (defaulting to depth), upper + (lower − upper)·2/3 with no rounding, or the lower depth. It requires that check_fields found no error. check_fields therefore has to catch several cases:
- sides that are not above 0
- a negative depth, upper depth or lower depth
- a missing lower depth for two_thirds or lower
- a lower depth above the upper one
- a bad schedule

A load of 0 is only a warning. The stress below the level is load / ((x+z)(y+z)) on the area widened by z/2 on each side. The bounds count as inside, within the new kOnOutline tolerance, and the stress is 0 above depth. It requires z > 0, so the level itself gets a separate surface function, which is 0 when the level lies above depth. That is the edge I most want to get right.

The load dispatcher and the site checker's mapping of LoadProblem severities also need updating, and probably so does the old checks header. Tests should pin down:
- each reference choice's level, including the unrounded two-thirds
- stress just inside, on and just outside the widened edge
- zero stress above depth
- the surface value and the counter-clockwise outline
- each check_fields message